The PDF layout benchmark leaves it to whoever reads the output to compare the Mervane time against the plain QPainter floor by hand, using two numbers from one run. I want the program to give a reliable ratio to the floor directly, so regressions against the floor are easy to spot and trust.

Right now main sets the offscreen platform, builds a QGuiApplication, and then does the usual Google Benchmark sequence: Initialize, RunSpecifiedBenchmarks, Shutdown, then return 0. MervanePages and PlainLoop each run once, one after the other, and the header comment asks the reader to compare the two times. One run can drift, from machine load or warm caches, and that drift can favour whichever benchmark goes second. So the comparison is noisy, and it is never printed. The labels benchmark and the store benchmarks have the same gap, so I want one shared helper, mv::bench::runWithFloors in bench/FloorRatio.h. It takes the pairs of benchmark and floor, runs the two in turn, and prints the ratio.

Here the only pair is {"MervanePages", "PlainLoop"}, and main returns the helper's result. The QGuiApplication has to exist before the helper runs, because the helper probably calls the benchmarks. The comment advice on peak memory still holds: run each one alone with --benchmark_filter under /usr/bin/time. That means the helper probably still has to respect a filter that selects only one side of a pair. I still need to check that. A test should check that each name in the pair matches a registered benchmark, so a typo cannot quietly give no ratio.